Removing the legacy Partiscope 1.3.9 runs the uninstaller listed in the registry with administrator rights and then deletes the old Start Menu entry. Neither step checks whether its path leads through a link this installation did not make. The uninstaller could therefore start a program in some unrelated folder, and the deletion could remove a file somewhere else. Each step should refuse to act when its path goes through such a link. A refusal should be logged and recorded as an installation error with the reason, and it should not stop the other step.

Today `removeLegacyInstallation` checks that the uninstaller file exists and logs "Removing legacy Partiscope 1.3.9...". It then hands `getLegacyUninstallCommand (WindowsPlatform::toWindowsPath (uninstaller))` straight to `worker.run`. The result only tells whether the process started. After that it converts `getLegacyStartMenuLinkPath()` to a host file and, if it exists, deletes it without further thought. Both the uninstaller's folder and the Start Menu programs folder sit in places other software can reach. If either one, or the uninstaller file itself, has been replaced by a link, the installer follows it. It would run whatever program waits at the target and delete whatever file the link reaches.

The project already has `WindowsPlatform::checkDestination`. The shortcut writer uses it to refuse paths that lead through a link the installation did not make, and its failure message names the offending component ("... leads through C:\ProgramData, a link this installation did not make"). I want the same guard in front of both legacy steps. I will split them into two small helpers in an anonymous namespace: one runs the uninstaller and one removes the old Start Menu link. That keeps `removeLegacyInstallation` readable. It also lets a refusal of the uninstaller still fall through to the link removal, and the reverse. Aborting everything on the first refusal would be simpler, but it would leave the legacy entry behind for no reason. One helper reports a failure by logging the short error line and then recording it plus "\nSystem message: " and the reason. That keeps the error text identical whether the cause is a refused path or a process that failed to start. For the uninstaller I fold both causes into one `juce::Result`, so the success and error branches stay single.

There are some edge cases. The check on the Start Menu link runs only after `existsAsFile` says there is something to remove, and after the "Removing ... Start Menu entry..." line. That way a missing entry still just logs "No legacy ... found." and a refused one logs the removing line followed by the error. The uninstaller's "Removing legacy Partiscope 1.3.9..." line stays in the caller, before the check. The trailing `worker.wait (2000)` is untouched.

The same idea probably belongs in `addStartMenuShortcut`. There a refused destination is currently only passed to a log callback. It should take the routine context instead, so the refusal also becomes an installation error. A missing Start Menu folder should still only be logged. Its callers and tests need updating to pass a worker.

The test should build three sandboxes, each with one link pointing into a folder beside the sandbox. In the first the uninstaller's folder is a link, in the second the uninstaller itself is, and in the third the Start Menu programs folder is. The outside program should leave a mark when it runs, and there should also be an outside `Partiscope.lnk`. For each case the test pins the exact log sequence and the start of the recorded error. It also checks that the mark never appears and that the outside entry survives, while the other, unaffected step still succeeds.